The table test that checks every rasterizer entry against the reference draws random triangles that almost never put an edge nearly upright and just right of a whole pixel. That is where rounding carries an edge a few 1/65536 of a pixel past its corners. The walker's column clamp has just been widened to half a pixel around the corners, and the test should exercise those near-vertical edges so any disagreement shows up. It should also stop feeding the table slivers whose set-up arithmetic overflows, since the strip driver tests own that case.

Today the random loop places each corner anywhere in the destination, sometimes snapping x or y to a whole pixel. It then compares every table entry with the reference. Nearly upright edges sitting a hair right of a pixel boundary turn up only by chance. Those edges are where rounding strays furthest from the corners. The walker now keeps columns within half a pixel of the triangle's x extent rather than the exact ceil of its min and max. So I want the test to reach the cases where an edge's rounded position lands just outside that extent and the clamp could matter.

For the second corner, on a coin flip, I put its x a few units (below 64) right of the first corner's whole-pixel floor. Then I move the first corner to within about 300 units either side of it, clamped to the destination width. That makes the edge between them nearly vertical and close to a pixel centre. The third corner stays random, so the triangle still varies.

Such placement also makes slivers more likely, and a sliver's slope can overflow the set-up arithmetic. There the table and the reference may legitimately diverge. Rather than special-case the comparison, I measure thickness as twice the area over the longest side, in pixels, and redraw the case (undo the count and continue) when it is below 0.05 pixel. A degenerate triangle with zero longest side counts as thickness zero and is skipped too. The strip driver tests are meant to cover those thin cases. The test should pin down that ordinary, non-sliver triangles with near-vertical edges match the reference exactly. This needs a cmath include.